The benchmark data set that gets prepared has no golfer with a very long round history. Every golfer's result count stays in the same modest range, so queries that page through or aggregate one golfer's full history are never measured in the worst case. I want the prepared book to include one golfer with a large number of rounds in RESULTS.DB and a matching row in GOLFER.DB. Adding this golfer should be repeatable: running it against a book that already has the golfer must succeed without duplicating anything. This lets us benchmark long-history lookups reliably.

Right now `prepareBook` builds GOLFER.DB and RESULTS.DB from a `BookSize`, and every golfer's history comes out at a similar size. Nothing stresses the path where a single golfer owns a huge number of results, and that is the case where a per-golfer query would show a slowdown. I want a separate step that can run after `prepareBook` on an existing directory. It adds one designated golfer id together with a fixed count of rounds, and I'll keep the id and count in constants alongside the other benchmark sizes.

I'm making this its own function rather than folding it into `prepareBook`, so it can be applied to a book that is already prepared. Because of that it has to be idempotent. It opens GOLFER.DB, checks for the id with a SELECT, and returns true straight away if the row is there. It only inserts when the golfer is missing. I reset the lookup statement before inserting so it is no longer open. The golfer insert happens first. If the results part then fails, a later run will see the golfer, skip everything, and leave the book with no history. That is a gap worth remembering, though I accept it for a benchmark fixture.

For the results I reuse the existing helpers: `roundDate` for dates, and an `Lcg` with a fixed seed of 13 so runs are reproducible. Courses are drawn from 1 to `size.courses` so they stay valid against the course table, and scores fall between 68 and 110. All the results inserts sit inside one BEGIN/COMMIT, followed by `compact`, the same way the main build does it. A test should check three things: running twice leaves exactly one golfer row, the golfer has `kLongHistoryRounds` results, and every course id is within range.